The tests still include headers through the old layout, using "API/base/…" and "Corvane/Communication/…". The public headers now belong under a single project-namespaced layout, "flumen/api/…" and "flumen/communication/…". The includes need to match it so the suite builds against the reorganized headers.

This test file reaches its dependencies through the legacy prefixes. It uses API/base for DeviceInfo, ExceptionTree, InvalidEnumException, NetworkInfo and NetworkInterface, and Corvane/Communication for MalformedReply. The headers are being consolidated under a flumen/ root. API types move to flumen/api, communication types to flumen/communication, and apparently Client goes to flumen/rpc. The library sources themselves now include "flumen/api/NetworkInfo.h" and similar rather than bare names. I could keep the old paths working with extra include directories or forwarding headers, but that hides the move. Updating each include to the canonical path is clearer and matches what the library sources now do.

Only the paths change. The header names, RallyhubFixture.h and the ApiRallyhubTest namespace stay the same, so the test logic is untouched. The same rewrite applies to the other test files using these prefixes. The build's include roots probably need checking so that "flumen/…" resolves. There is no new behaviour to test beyond the suite compiling and passing as before.